In the Calibrate window, sampling or a write to the logger that stops early leaves no sign of how far it got. The window also says nothing when the logger goes silent, and nothing shows that the shaker was switched off. The window should say plainly what state things are in, so the user knows whether the logger holds partial values, and should tell the user what to do next.

At present `finishWrite` gets only the `TransferEnd`, and sampling has no end handler. When the port fails mid-sample or a write stops partway, the window simply stops. The user can't tell which cells reached the logger or whether the boxes still hold the readings. The shaker is set to 0 in the logger before calibration, but the shared state may never learn of it if the window closes first.

I'll give `finishWrite` the ticks done as well. I'll keep `writeTicks_`, the per-tick cells of the write under way, so a partial end can say what was sent. I'll add a word-wrapped `lblNote_` under the progress bar, hidden until it has something to say. Notes go through `showNote`, and `startSampling` clears any old note. `samplingEnded` handles `PortFailed` while sampling, using the shared `samplingEndText` wording. It also says the boxes keep the readings and that File > Write can still send them. `showSilence` reports a silent logger. The shaker-off callback should update `context_.state` and emit `configurationWritten` through `loggerEvents`, not through this window, so it survives a close. Tests should check the note after a port failure, after a partial write with a given tick count, and for silence, and should check that the note is cleared when sampling restarts.